The seed corpus tool writes starting inputs only for the package and delta fuzzers. The delta encoder fuzzer gets no seeds from it, so it starts from nothing and explores slowly. The tool should also fill a folder of seeds for that fuzzer.

Today main takes a root folder from argv[1] and calls WritePackageSeeds and WriteDeltaSeeds, writing into the package_fuzzer and delta_fuzzer subfolders. The header comment at the top of the file names those two folders. There is no seed writer for the delta encoder fuzzer, so that fuzzer begins without a corpus. I keep the existing pattern: a WriteDeltaEncoderSeeds(dir) declared in the seed corpus header next to the others, with its body in its own source file, and one more call in main into a delta_encoder_fuzzer subfolder. I also update the top comment to list the third folder.

I leave the delta seed writer alone rather than have it emit encoder inputs as well. The two fuzzers probably read different input layouts, and a folder per fuzzer fits how the root is split now. The new source file still needs adding to the build for the seed tool. A test should check that running the tool creates all three subfolders with files in each, and that the encoder fuzzer accepts every seed without crashing.